The distribution log's writer assumes its store is a local file: a new spool file takes its owner from the database path, which no longer works when the log lives in PostgreSQL behind a URI. Draining the spool can also commit new rows ahead of older rows still waiting in it. The spool needs an owner that can be set, and rows must keep their order.

Right now `writer_settings::database` does two jobs: it names the store in messages, and `commit` passes it to `spool_file` as the file whose owner a new spool copies. With a PostgreSQL URI there is no such file. So I am adding a separate `spool_owner` setting and an accessor that falls back to `database` when it is empty, so existing file setups behave as before. The spool's construction in `commit` then goes through that accessor. `spool_held` gains a `why` argument, probably so its report can say what caused the hold; the call sites still need a look.

The ordering bug is in `commit`. It puts the spool's next part ahead of the held and new rows. When that part does not reach the spool's end, the new rows still commit, ahead of older rows left in the spool. I am adding an optional `deferred` out-parameter. When the part is partial, the batch is cleared and the spool part commits alone. `deferred` then tells `write_batch` to spool the rows behind it. It defaults to nullptr, so other callers keep the old behaviour.

Tests should pin down three things:
- The spool owner comes from `spool_owner` when it is set, and from `database` otherwise.
- A partial drain defers the new rows and keeps them in order.
- A drain that reaches the spool's end still takes the rows in the same transaction.